Date gadgets created narrower than their content plus the calendar drop-down button cut the date off, so users cannot read the value they have chosen. A narrow date field should still show the whole date and still accept input from the user.

At present create_date always builds a QDateTimeEdit with the calendar popup and its spin buttons. It fixes the range, sets a blank special value text and sets the initial date, then places the widget at whatever width the caller asked for. When that width is smaller than the widget needs, Qt keeps room for the button and clips the date text. I can't enlarge the geometry, because callers lay gadgets out by exact coordinates. Shrinking the font would make it look out of place next to other gadgets. The better fix is to give up the chrome.

So when sizeHint().width() is larger than the given width, I turn off the calendar popup and set NoButtons. That frees the text area, and the user can still type the date or step through it with the arrow keys. The check has to run after setDateTime, since the size hint probably depends on the content and format. Fields that are wide enough stay as they are. A test should pin both cases: a narrow field has no popup and no buttons, and a wide one keeps the popup.